The type library object carries its own hand-written reference counting and interface lookup, and the type info keeps a private helper for matching member and parameter names without regard to ASCII letter case. The platform's COM layer probably already has shared versions of both, so this file repeats them and the copies can drift apart. I want the type library to use the shared reference-counting base and the shared name matcher. Callers must see exactly the same behaviour: same interfaces answered, same lifetime, and the same case-insensitive name lookup in GetIDsOfNames.

Right now TypeLib derives directly from ITypeLib and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_ITypeLib with the ITypeLib pointer and an AddRef, and clears the out pointer with E_NOINTERFACE for anything else. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero, which is why the destructor is private. Separately, SameName compares a std::u16string with a null-terminated OLECHAR string. It checks the lengths first and then folds only a–z to upper case before comparing each character. TypeInfo::GetIDsOfNames uses it for the member name and for each parameter name.

None of that is specific to type libraries. It is the same boilerplate every small COM object here needs. I'll derive TypeLib from kv::RefCounted<ITypeLib>, pulled in from platform/com/unknown.h. The class then declares only what is its own: an Accepts(riid) hook that says yes to IID_ITypeLib. That keeps the one-line interface list next to the class and moves the counting and the IUnknown plumbing out of it. The destructor stays private but becomes override, since the base presumably deletes through a virtual destructor. Once the count is gone, <atomic> is no longer needed here. For the names, I'll call kv::SameNameNoCase rather than keep a local copy, so type info lookup and any other dispatch code fold case the same way.

Before relying on the shared pieces, I need to check their details against what this file did. Does the base start the count at 1, as refs_ did? TypeLib is created with new and handed out, so the count has to start where it does now. Does it answer IID_IUnknown on its own, without Accepts having to list it? Does it still return E_POINTER for a null out pointer and null the out pointer on failure? For SameNameNoCase, I need to confirm it folds only ASCII, as SameName did, and takes the same argument shapes: a u16string and an OLECHAR pointer. If it folded more widely, names with non-ASCII letters would start matching differently. That would be a behaviour change, not a cleanup.

TypeInfo still implements ITypeInfo directly here, and I am leaving it that way. It is tied to its owning TypeLib through index_, and its lifetime ties deserve their own look before moving it onto the shared base. The null check on names[0] and the parameter loop in GetIDsOfNames stay as they are; only the comparison call changes.

The tests moving alongside this follow the same idea of removing copies. The two print control test files each had their own IDispatch event recorder, and the on-page test had inline DllRegisterServer steps. Those move into the shared fixture as one event sink and one registration helper. The on-page test also gains a check that unloading Zorbel.ocx unregisters its window classes and that the page can load the control again.

Tests for this file should pin the unchanged contract. QueryInterface for IID_IUnknown and IID_ITypeLib returns the same pointer and raises the count. An unrelated IID gives E_NOINTERFACE with a null out pointer. The final Release destroys the library. GetIDsOfNames still finds members and parameters whatever their ASCII case, fills in parameter indices, and returns DISP_E_UNKNOWNNAME for a null or unknown first name.